The colour manager decides whether a pixel carries an alpha sample by looking at the Alpha bit in its source and target option sets. Readers assign those sets freely, and assigning one clears that bit. The row routines, TargetPixelBytes and SourceBytesNeeded can then use a 3-sample stride on RGBA, BGRA or gray-alpha data, which garbles rows or sizes buffers wrongly. Alpha handling should follow the colour schemes actually set. A colour manager reused for a new file should also return to exactly the documented defaults, including a full 0..255 gamma table.

Today ConvertGray, ConvertRGBFamily, TargetPixelBytes and SourceBytesNeeded all ask SourceOptions or TargetOptions whether they contain TConversionOption::Alpha. The header describes that bit as recomputed from the schemes at routine selection. It also says readers write the option sets directly. So a reader that sets the schemes, triggers a selection, and then assigns a fresh TConversionOptions (to add UseGamma or ByteSwap, say) wipes the Alpha bit. From then on the routines step 3 samples per pixel through 4-sample data. The gray path skips nothing where it should skip every other sample. The byte-count and target-size helpers come out too small.

The cause is that the bit is derived state cached in a field that callers own. I could try to protect the bit, for example by recomputing it on every option write. But the sets are plain public members, so there is no hook to do that. The cleaner fix is for every consumer to ask the scheme directly. I want SourceHasAlpha and TargetHasAlpha on the manager, built on the existing HasAlpha helper over FSourceColorScheme and FTargetColorScheme, and I want the five call sites to use them. The Alpha bit can still be recomputed at selection for any reader that looks at it. Nothing in conversion will depend on it any more, and the header comment on the option sets should say so.

The second problem is resetting between files. TImageGraphic::BeginLoad currently does `*FColorManager = TColorManager();`, and the constructor only calls SetGammaCorrection(1.0f, 2.2f). I would rather have an explicit Reset that lists every field, with the constructor delegating to it and BeginLoad calling it in place. That gives one place where the defaults are spelled out. Reset sets FChanged, 8-bit source and target, 3 samples each, RGB source and BGR target, empty option sets, YCbCr coefficients 0.299, 0.587 and 0.114, 1 x 1 subsampling, cleared chroma tables (FCrToR, FCbToB, FCrToG, FCbToG) and a null FRowRoutine. The ordering matters: the gamma table must be built after the sample sizes are back at 8. A reader that sets file gamma before its sample sizes then gets a table that palettes can index with 0..255. PNG, which reads gAMA first, probably does exactly that. A table built after a sub-8-bit size is set holds only 2^t entries. The header note should warn readers to build the table before lowering sample sizes, never after.

For edge cases, CMYK, CIELab, YCbCr and PhotoYCC keep their fixed sample counts in SourceBytesNeeded. Only the default branch changes, and there alpha now comes from the scheme. Planar sources still force one sample per plane unless the scheme is indexed-like. The 16-bit paths use the same alpha query, so the stride doubling by sample size is unchanged.

Elsewhere, the header gets the two new accessors and Reset with its documentation, and BeginLoad switches to Reset. Nearby, the horizontal-difference helpers are moving to std::span with bounds clamped to whole pixels. That is unrelated to this file's logic, but it belongs to the same hardening.

A test should set an RGBA or BGRA scheme, select a routine, then assign SourceOptions and TargetOptions anew. It should check that conversion still reads and writes 4-sample pixels and that TargetPixelBytes reports 4 or 8. A gray-alpha source should still be sampled every second value. Another test should load with 16-bit samples and custom gamma, call Reset, and check every default. It should also set gamma before sample sizes and confirm all 256 table entries exist.